Menu and overlay text is drawn as plain GLUT bitmap glyphs over whatever the scene shows behind it. White text over a bright sky, or dark text over a dark wall, almost disappears, so briefings, pause and level-done screens, and the help lines can become hard to read. Every piece of text drawn through the menu's centred and left/right-aligned text calls should get a thin contrasting outline, black around light text and white around dark text. Placement and colour should stay as they are now, so the text reads clearly over any background.

Right now DrawCentred and DrawText each compute a window position and call glWindowPos2f. DrawCharacters then emits every character with glutBitmapCharacter in whatever colour the caller set. That is one flat pass with nothing to separate the glyphs from the background. The text sits straight on the scene, so it loses contrast wherever the scene matches the text colour.

Bitmap fonts cannot be stroked, and drawing a backing box would hide the scene the overlays are meant to show. So I'll draw the glyphs eight extra times, shifted by one pixel in each direction including the diagonals, in an outline grey. Then I draw them once more in their own colour on top. For that, DrawCharacters needs to own the raster position, so it takes x and y and calls glWindowPos2f itself for each pass. The two callers pass the coordinates they already compute. I read the caller's colour back with glGetFloatv(GL_CURRENT_COLOR) so callers don't change. A helper in a separate TextContrast header picks black or white, whichever contrasts more. The outline keeps the text's alpha. After the outline passes I restore the colour with glColor4fv, and the final plain pass leaves the raster position where plain glyphs would, in case anything relies on it.

Edge cases: the outline adds a pixel on every side, so right-aligned text now has ink one pixel further right than before. TextWidth and lastWidth stay glyph-only, so alignment does not move. Nine passes cost more per string, but menus draw few strings, so I'm not worried about that.

Tests that expected a line's ink to be exactly its text colour now have to allow the outline colour. A helper in the overlay tests should count ink that is neither the text colour nor its outline (black for white text, white otherwise) and expect zero. It should also still require some text-coloured pixels. The help test's right-edge bound rises from 579 to 580. The briefing's white-pixel ceiling has to grow, since the red lines get white outlines. I also need to document the outline on DrawCentred and DrawText in the header.